On POSIX, launching a child with a very long command line (thousands of object names) costs more than it should. Today the line is built into a std::string and then padded. For each child, the line is copied again into a fresh block and its words are pushed into a growing vector. The line only needs to be split into argv for the child, so these extra copies and allocations are wasted. The goal is to run the same children with the same words, while doing fewer copies and allocations per launch.

Right now platformCommandLine holds the command line in a static std::string, appends scanSlack NULs to it, and returns it as const. platformRunChild then allocates strlen + 1 + scanSlack bytes, copies the line into that block, and splits it into a std::vector<char*>. Inside splitAtBlanks, the SSE2 path does an extra pass with SAD sums just to count blanks, so it can reserve the vector before doing the real scan. The result is two copies of the line and a counting pass per child. My plan is to split the line where it already sits. The caller already owns a throw-away copy padded with scanSlack NULs, so commandLine becomes char* in platformRunChild and in the platform header.

For the word pointers I'll use a fixed array sized by maxCommandWords(length), which is length / 2 + 2. Its reasoning is that in the densest case every word is one character followed by a blank, plus one for the start. Because that bound is fixed, the counting pass isn't needed any more. The caller adds 2 more slots, so there is room for programPath when the line is empty and for the nullptr terminator. Only the slots actually used get touched, so the untouched pages cost nothing. splitCommandWordsInPlace returns the word count, and the splitAtBlanks path writes through that same count.

rebuildCommandLine hands back a new[] buffer that already carries the slack. That lets platformCommandLine keep it in a unique_ptr and return a mutable pointer. Then the main sequence can terminate names in the line itself. Callers of the old storage overload of splitCommandWords need to be checked. Tests should pin down several things:
- word counts at the bound, such as "a b c" and a line of only blanks;
- quoted words and "" doubling, split in place;
- an empty line falling back to programPath;
- that the rebuilt line ends in NUL followed by scanSlack zero bytes, with *length excluding them.